Today the lesson window takes a séance's question bank, its script and its séance number as three separate optional arguments. A caller can pass a bank and a script that belong to different séances. The window should take one séance, holding its script and its questions, so the pieces always match. When none is given, it should show séance 1 as the program holds it.

Cour1p's constructor now takes an observateur, a BanqueQuestions pointer, a ScriptSeance pointer and an int seance defaulting to 1. The comment says the bank falls back to the built-in one and the pages to séance 1's built-in pages. The document writer has to read the bank and the optional script on its own and pass each piece. Nothing ties them together: a mismatched bank, script and number would go through unnoticed. Since content is getting a Seance struct that carries the script and banque, I will forward-declare it in this header and take a single const Seance pointer, still defaulting to nullptr. A null pointer means séance 1 as the program holds it. The pointee must still outlive the window.

What else changes: the writer builds one Seance through SeanceAJouer and passes its address. The constructor body and any other callers of the old three-pointer form still need a look. A test should pin down two things. With no séance given, the window shows séance 1's pages and the built-in questions. With a course séance given, it shows that séance's script and asks its bank.